When the serial link misbehaves, nobody can see from the main window what the receive path is doing. It is unclear whether bytes are arriving, being skipped as noise, or forming frames that are dropped or go unacknowledged. The port field at the bottom of the window should show these link counts, current whenever someone looks, so a bad link can be diagnosed without a debugger.

Right now the status line's port field shows only the port's state text. The counters live elsewhere. The ring counts bytes received, the synchroniser counts skipped bytes, and the frame handler counts frames, drops and acknowledgements. The station can gather all of them into one TLinkCounts through LinkCounts(). The status line should not depend on the station, so I give it a function that reads the counts instead of a reference to the station. The main window passes a lambda that calls station_.LinkCounts().

A periodic refresh would redraw counts nobody is looking at. So the tooltip calls the reader each time it opens, and the numbers are current at that moment. A small helper object in the main window code attaches to the port label and handles this. I construct it with new, and it is probably parented to port_ so it is freed with the label; I still need to confirm that. The status line header needs LinkCounters.h for the type, plus functional.

The fuzz test should pin down that the counters account for every byte. Each byte must be skipped, belong to a frame that was handled or dropped, or still be waiting in the ring. Each frame handed on must count once, as either handled or dropped.